Two kinds of legitimate archive should sync normally. The first is a small archive whose single daily series expands into thousands of occurrences, each with a very large category and note. The second is an archive whose zip headers overstate the uncompressed sizes. Today these risk being treated like the hostile cases we already reject, or ballooning memory when the series is expanded and merged. Such archives should sync without error, be cached byte for byte, and merge into what the screens show with the full transaction count. Expanded occurrences should share their text rather than each holding a copy.

The existing GzipBomb tests cover archives that must fail: the sync returns an error whose text starts with the expected message, and the previous cache stays untouched with no leftover ".new" file. Nothing yet covers the other side, archives that only look hostile. One kind is half a kilobyte that expands to 5,000 daily occurrences, each with a 1 MiB category and note. The other is fifty deflated record files whose headers claim 0xfffffff0 bytes each. If the sync trusts declared sizes or judges by expansion ratio, it probably rejects the second. If expansion copies the text into each occurrence, the first costs gigabytes.

The test should go beside the bomb tests and run each case through the same loopback server and RunSync with a 120-second timeout. For each it asserts no error, a ledger present with exactly the expected Txs count (5,000 for the series, 50 × 5,000 for the lying zip), and a cache whose bytes equal the served archive. Checking only the sync result is not enough. What users see comes from store::Merge against a Store, so I merge r.l into an empty store::Store and check the count survives that step too. That needs the store/merge.h and store/store.h includes.

The subtle part is memory. A count check passes even if every occurrence copies its 1 MiB note, so I also check that the last merged transaction's Note SharesWith the first synced one's. That pins shared storage across both series expansion and merge. If merge currently deep-copies notes, that probably needs changing as well. The fixture helpers Packed, Zip, ClaimSize, RecordFile and DailySeries need a look to confirm they build these archives as described.